When a PDV's data folder holds an entry that cannot be collected, collection does not handle it well. An entry that is not a plain file, or whose name is too long to form its exchange token, is treated like any other movement file. The files after it should still be collected. An entry that can never be collected should be refused. One that may simply be left alone should stay at the PDV and be reported once, not on every cycle. A PDV whose folder repeats another's should not be collected twice. The deletion message should name the data subfolder.

Today `planejarPassagem` and `sOrdenaArquivos` treat every `tArquivoMovimento` in the listing as an ordinary movement file. In the plan, an entry counts as importable when `importadorDe` accepts it. It then goes into `aImportar` unless its response token already exists. The ordering loop derives a type from `fTipoMovimento` and calls the importer for every entry. It never asks whether the entry is really a readable file, or whether its name fits the token scheme. The PDV loop in `sBuscarInformaçõesPDVs` also takes each connected PDV's `c.Caminho` at face value. Two PDVs configured on the same folder would probably be collected twice.

The listing needs to classify each entry, and the rest of the code needs to obey that classification. I will rely on an `entrada` field of type `EntradaMovimento`. `Arquivo` marks a normal file, `NomeLongo` marks a name too long for its token, and the other values mark entries that are left in place. The listing side, `fMotivoEntrada`, and the extra fields `nomeVisivel`, `tamanho`, `data` and `hora` live elsewhere. They still need a look to confirm they match what I use here. The class header also needs a declaration for `avisarEntrada`.

In the plan, importability also requires `entrada == Arquivo`. Any other entry then counts as not confirmed and never reaches `aImportar`, so it cannot hold up the entries after it. In `sOrdenaArquivos`, a `NomeLongo` entry goes to `rejeitar`, because no token can ever be built for it. Every other non-file entry is skipped and stays at the PDV. I am not rejecting all odd entries. Something that is not a plain file may be transient, or may not be ours to move. Only the name-length case can never succeed. One thing needs checking: `tipo` is still computed through `*fTipoMovimento(f)` before the `entrada` test in that loop. That dereference must be valid for any listed name.

Reporting has to avoid flooding the log. I will wrap the plan's scan of non-file entries in `e_.avisos.comecar`/`terminar`, keyed per PDV folder, and call `novo` per entry. The key joins the visible name, the entry kind, the size, and the date and time. An unchanged entry is then reported once, and a changed one is reported again. I expect `terminar` to forget keys not seen in this pass, so an entry that disappears and returns is reported again. That behaviour of `avisos` needs confirming. The message goes to the screen and the operation log, and an "Err" line goes to the main log.

For repeated folders, I will call `fAfastarPastaRepetida` before building `pastaPDV`, and skip the PDV when it reports a repeat. How it decides and logs belongs to the `DiretorioDados` side. The deletion message in `pDeletarArquivoNoPDV` will now append `kDados` to the folder it prints, and both the screen and log texts will be built from one string. The actual delete path, `fIncluiBarraCaminho(pastaPDV) + arquivo`, stays as it is.

Tests should cover each case. A folder with a long-named entry followed by normal files should send the long one to the rejected files and still import the rest. A non-file entry should stay at the PDV, produce one warning across two cycles, and warn again after its size changes or after it vanishes and reappears. Two PDVs sharing a folder should be collected once. The deletion message should show the data subfolder after the PDV folder.